When two meters are set to sum their outputs on the bench, a current sweep cannot treat them as one source. The sweep selector lists meters individually, its end-value limit reflects a single meter, and the sweep column does not record their combined current. I want the selector to offer one "Master Current" entry for the summing group in place of the separate summing meters. Its limit should cover the whole group, each step's current should be split evenly between the meters, and each recorded row should hold the sum of their I2.

Today the sweep page builds its meter list from individual serial numbers in cb_sweep_meter_serial_number, and the sweep drives one meter's load current. Once cb_sum is ticked on two meters, window->summing_meters() reports them as a group, but as far as I can tell the sweep logic ignores that. A sweep picks one meter, caps ee_sweep_end_value at that meter's range, and records only that meter's I2. The group needs to become one sweep target: a "Master Current" item, listed first, that stands in for all summing meters.

I prefer splitting the commanded value evenly across the summing meters over driving one meter and letting the others follow. Even sharing keeps each meter within its own limit, so the maximum is per-meter capacity times the group size, 30 A each and 60 for two. Reading back the sum of the I2 values gives the recorded column in the group's units. Summing meters should drop out of the selector as individual entries, because sweeping one alone would conflict with the group. Non-summing meters still belong in the list, and the list has to refresh when cb_sum changes or a meter is unplugged. The row-recording path and the point_recorded signal probably need a look so the sweep column takes the summed reading.

The test pins down the selector after both meters sum: exactly one item, "Master Current", with MaxValue 60. It then sweeps from 0.01 to 0.1 and expects 10 points plus the header row, 11 rows. At each point_recorded it checks that the two load_currents are equal within 1e-9 and records their sum, which is later checked against the step. Each recorded value should match 0.01·i within 2e-5, allowing for measurement noise.